morvane-plot writes its isotope-pattern picture only as SVG, and it refuses any other output name ("the picture is SVG: name the output file *.svg"). Users who want to drop the plot into a document or a slide often need a raster or a print file. They want to name the output *.png or *.pdf and get that same picture in that format. Any other extension should still be refused with a clear message.

Today TakePlotOptions calls NamesSvg on the -o name. That check accepts a device or pipe such as /dev/stdout, since neither is a regular file nor a directory, and it also accepts a name ending in ".svg" in any case. Otherwise it prints the SVG-only error, and Plot writes the SVG string straight through ReplaceFile. I'll keep the SVG as the one source of truth and render PNG or PDF from it with librsvg and cairo. The alternative is a second drawing path per format, which would drift from the SVG. So PlotSettings gets a format chosen from the name of -o, and NamesSvg gives way to a name-to-format lookup in a separate picture-file unit. Whether that lookup still lets devices and pipes through the way NamesSvg did needs a check there. A render failure gets its own "cannot render the picture" error with the output-failure status, kept apart from the not-written message. The usage text should state the PNG pixel size and the PDF page size.

In this test file, the help's first line changes to "an SVG, PNG or PDF picture". The refusal test can no longer use x.png as its bad name, so I'll use x.gif. It should expect "Error: name the output file *.svg, *.png or *.pdf\n" and status 5, and no file should be left behind. The case-driven checker elsewhere should accept a PNG that reaches IEND and a PDF that reaches %%EOF.